Writing a large duplicate report to CSV, JSON, text, log or NUL-separated paths runs on one thread. With tens of thousands of groups, that leaves the user waiting on output even though the request already says how many threads may be used. When the request allows more than one thread, writing should use a second one. The bytes written must be exactly what a single thread produces, in every format and wherever the work is divided. Memory should stay bounded rather than holding the whole report's text. A write error should still stop the write promptly.

Right now each writer walks the groups itself. WriteCsv and WritePrint0 loop over `report.Members(g)`, appending to `output.text()` and calling `output.Spill()` after every member. WriteJson spills after every group. WriteLines goes through `report.ForEachLine` and spills after every line. Every byte is built on the calling thread, and formatting paths, times and digests is the expensive part. `report.request().Threads` already exists, but these writers ignore it.

I want a single helper that owns the group loop, so each writer only describes how to append one group's text. Its arguments are the group index, a target string, and a scratch string to build paths in. The helper decides the thread count from `Threads`, falling back to `std::thread::hardware_concurrency()` when it is 0. If the result is 1 or less, it makes every group in place and spills after each group. That also covers a hardware count of 0. Otherwise it cuts the groups into slices of roughly 2048 members. Slice boundaries always fall between groups, since a slice keeps taking whole groups until its member count reaches the limit. This thread makes one slice straight into the output. A `std::async` helper makes the next slice into a separate `ahead` string with its own scratch. The helper's text is then appended whole and spilled. I considered fanning out across all allowed threads, or giving each group its own task. Both would either hold far more text at once or pay per-task overhead. Two alternating slices keeps at most two slices in memory, keeps ordering trivial, and still overlaps most of the formatting work.

There are some details to get right. The helper must always be joined before returning, even when this thread's spill failed. Otherwise the task would outlive the `ahead` and scratch strings it writes into. `get()` also rethrows anything the helper threw. On the last pass `middle` may equal `end`, and then no helper is launched. Spilling now happens per group, and once per slice for the helper's text, instead of per member, which is still frequent enough to catch write errors. Because the make callbacks run concurrently, everything they touch must be safe to read from two threads: `Report`, `FileTable`, `AppendMemberLine`, `AppendFilePath`, and the local-time formatting. The time formatting especially needs checking, in case it relies on a non-reentrant conversion.

For the line formats, I stop going through `ForEachLine` when there are groups. Instead each group writes its number, one line per member via `report.AppendMemberLine`, and then an empty line. That layout has to match what `ForEachLine` yields exactly. The empty report still goes through `ForEachLine`, because there it produces a single line saying there is nothing, and that path is not worth parallelising.

CSV writes its header before handing off to the group loop. JSON, Print0 and the lines writers drop their own loops and local `out`/`path` variables, since the helper supplies the target and scratch strings. The test helper that builds reports needs to accept a thread count so tests can set `Threads` explicitly.

The test should build a report with more than 3000 groups of varied sizes, so that several slices exist and the cuts land inside runs of groups of different sizes. It should then require that every format gives identical bytes with one thread and with two. It should also check that text output with two threads still equals the lines from `ForEachLine`, which pins the hand-built group layout.